On the closing screen, the stop-loss/take-profit form keeps a ticket number after that position is no longer held. Today it still shows the old number with "--" prices. The old side, commodity and stop ranges stay behind, so a stale order can still be sent. A pick on one tab can also end up writing into the other tab's form.

When a ticket is no longer held, the form should drop it completely: no number, no figures and nothing to submit. Each tab's form should reflect only its own choice.

Today `fillTicket` on the stop-loss/take-profit view writes the number into the title and label before it looks the ticket up. When `PXTradeData::find` returns nothing, it sets the open and held prices to "--" and returns. That leaves the danHao ID, the commodity code, the buy/sell sign and the range texts as they were. The controller only called `fillTicket` with the market-order form's number (`m_nowDanHaoID`), so both forms were driven from one choice. The cause is that a missing ticket is treated as a display issue when it should clear the state.

I'll do the lookup first. On a miss I'll clear everything through a new `forgetTicket`: ID to nullopt, commodity code and side to empty, title, label, commodity, both prices and both range texts blanked, then `cleanView`. `fillTicket` will return a bool so the caller can drop its own copy of the number. Both success paths return true, including the early one where `base` isn't positive and the ranges show "--".

A plain "--" placeholder, like the market form's, isn't enough here, because the stored ID and side would still be sent. The controller needs a separate `m_stopsDanHaoID` that it clears when `fillTicket` fails. It also needs to remember which tab opened the number picker, so a pick lands only in that tab's form. The board should follow the form on show. The market form gets a matching "forget" path.

Tests should pin that a position closed elsewhere leaves the stop form with no number, no commodity and nothing to submit. They should also check that a pick made from one tab leaves the other form untouched.